On bullet lines, text inside the tag delimiters that names no tag, such as "[[:alpha:]]" or "[[RFC 3310]]", is treated as markup and stripped before the bullet word is found. The next word then passes for a bullet and gets moved in front of that text. Yet the line leaves such spans as the writer's own text. Tidying should treat them as ordinary words of the line, and only real tags should give way to a bullet word.

The tag execution step already leaves unnamed spans alone. When nothing is recognised and the name is not in its private IsLineTagName list, it returns 0. RemoveInlineTags in the bullet tidying removes every span from the start delimiter to the next end delimiter, whatever is inside. So the two disagree. "[[:digit:]]1. Item" looks like a tag followed by a bullet "1.", even though the output keeps "[[:digit:]]" as text. I want one shared answer to "does this keyword name a tag the line acts on". That is a known tag (IsKnownTag) or one the line handles itself: CAD, FOLIO and QUAD. I'll call it NamesLineTag, plus IsTagOfLine, which takes the raw inner text, skips leading blanks and cuts the keyword the same way KeywordEnd does. That replaces the hand-kept list in the executor, which probably overlapped IsKnownTag anyway. I'll factor the end-character test into IsKeywordEnd so both scanners agree.

Edge cases. An all-blank or empty inner has no keyword and is not a tag. Keyword matching ignores case, so "[[cad]]" still counts. In RemoveInlineTags a non-tag span is skipped past its closer and left in place. Tests should pin the word found for "[[:alpha:]]", "[[RFC 3310]]", "[[:digit:]]1." and a real tag followed by a non-tag, and should check that no reorder message appears when nothing moves. Existing cases that use "[[B]]" need a real tag such as "[[FONT x]]" instead.